When the terminal is resized while a line is being edited, the editor only looks at the new width. If the height changes and the width stays the same, nothing is redrawn. Even when the width changes, the cursor row is worked out from the width alone, which ignores how the terminal's height affects where the line now sits. That can leave the line drawn in the wrong place or leave stale rows behind. A resize should redraw the line where the terminal actually has it after a change to either dimension. The editor should also know the terminal's height from the start and after being resumed.

Right now `SetUp` and `Resume` record only `screen_.cols` through `TerminalWidth`. The SIGWINCH branch in `HandleSignal` also reads only the width. It returns early if the width is unchanged. Otherwise it recomputes `screen_.cursor_row` with `PositionOf` on `drawn_` at the new width, assuming the terminal rewraps and keeps the cursor by its character. Then it clears `unchanged_` and calls `Draw`. The height is never consulted. A purely vertical resize is ignored, and when the terminal shrinks vertically the rows it drops or scrolls are not accounted for in where the cursor ends up.

The fix is to track rows alongside columns. I want one `MeasureScreen` helper that sets both `screen_.cols` and `screen_.rows` (via `TerminalHeight`), used by `SetUp` and `Resume`. That way every fresh draw starts from a full picture of the screen. I'll move the resize logic out of the switch into its own `Resize` method. It reads both dimensions and returns only if neither has changed. Then it hands `drawn_`, the new columns and rows, and `&screen_` to a `Resized` function that updates the screen state, before clearing `unchanged_` and drawing. Putting the geometry in a free function, not inline as today, lets the rewrap-and-clip arithmetic be tested without a terminal. It also keeps `HandleSignal` short. One thing I need to check: the old code located the cursor at `prompt_.size() + buffer_.cursor` clamped to `drawn_.size()`. `Resized` receives only `drawn_` and the screen, so it probably has to recover the cursor's place from what `screen_` already records. I must make sure it really does before relying on it.

Elsewhere, `screen_` needs a `rows` field. `TerminalHeight` and `Resized` need to exist with these signatures. The comment on `DrawAfresh` should stop listing resizes, since they do not go through it.

Tests should pin down several cases. A height-only change must now cause a redraw, and an unchanged size must cause none. Narrowing the width must still place the cursor row where rewrapping puts the cursor's character. A line taller than the new height must leave the cursor row within the screen. The case where the cursor sits at the very end of `drawn_` needs a test too.